The connection log line can only show the link speed and the read/write totals as 32-bit values, which makes it wrong on fast links and after heavy traffic. The log should print full 64-bit numbers, such as a 10 Gbit/s speed or totals above 4 GiB, exactly as they are.

The German-locale case of the FormatLogLine test currently passes 4294967295 for the speed, read and write. That is the largest value a 32-bit argument can hold, so today the test only proves that the formatter does not break at the 32-bit ceiling. The monitor is moving to 64-bit counters and totals. The sampling tests now expect a read total of 9294967796 and a link speed of 10000000000, so the log formatter probably has to take 64-bit speed and byte counts as well. Its signature needs a look to confirm it no longer narrows them.

I'll rewrite that case to pin the new range. The speed is 10'000'000'000, which is past 2^32. Read is 18'446'744'073'709'551'615, the 64-bit maximum. Write stays at 4294967295 to keep the old boundary covered. The expected line has to carry those digits exactly, with no grouping separators even in a German locale. Because the line gets long, I'll split the expected string literal.